The database store loses fidelity with schedules that another program wrote. Schedule names are read through Qt SQL, so any byte that is not valid UTF-8 (Latin-1 text, 0xff) gets replaced. Saving and flushing also write only an options row, so it is unclear that schedule changes reach the database at all. Schedule changes should be stored on save and flush. Only the rows of schedules that actually changed should be written. A start and exit with no change must leave every schedule row byte for byte, including columns this program does not read, such as custom properties and the time of change.

Right now `load` reads the Schedules table with a QSqlQuery and turns each name into a std::string through a QString. A stored name that is not UTF-8 is therefore already altered in memory, and writing that name back would corrupt the row. `save` adds an options row stamped with the time of the save, and `flush` adds one only when `m_optionsChanged` is set. Both go through `insertOptionsRow`, and neither mentions schedules. I still need to check whether `setSchedules` writes anything itself. Either way, nothing compares the schedules against what the database holds.

My plan is to read schedules the same way event and pattern rows are read. That means going through the connection's own SQLite handle with `each_row`, keeping names as their stored bytes and refusing a row that has no ScheduleID. The result also becomes a new `m_storedSchedules` snapshot. `create` clears that snapshot, and `load` presumably sets it. On write, a new `writeSchedules` diffs memory against the snapshot. A removed schedule has its row deleted, a new one gets a row inserted, and a renamed one has only Name and Modified updated, with Modified set from a `now_text` helper. No other row is touched. The obvious shortcut would be to delete everything and re-insert, but that would drop CustomPropertiesXMLData and the stored Modified value, and rewrite names that did not change. `insertOptionsRow` becomes `writeChanges(optionsRow)`, so the options row and the schedule writes share one transaction. This also means a `flush` with unchanged options still writes changed schedules. The snapshot should only be updated after the commit succeeds.

The test needs to seed two rows through a plain SQLite handle: one with a Latin-1 and 0xff name plus properties and a Modified value, and one plain. It should then check that a start, a flush and a save leave both rows exactly as they were. After a rename plus an addition, only Name and Modified may differ on the renamed row. `flush` must not add an options row when the options did not change. A removal must delete only that row, and reopening the store must give back the same schedules.